The feed manager's background feed streams run on a bare task set that knows nothing of the manager's cancellable context, and each task catches and logs its own exceptions. The streams should end with that context, carry a readable name, and report failures through the task set's error path. The log messages must stay the same. This matches how the proxy and the session lease now run their tasks.

Today `subscribe` spawns a lambda that takes a `std::stop_token` and ignores it. The lambda calls `run(s)` inside its own try/catch and logs "feed {channel}: stopped: {what}" or "feed {channel}: stopped". The task set has no link to `life_`, which the destructor cancels. The proxy and the lease now build their task sets from a root context and a logger, and pass tasks a name and a `const base::Context&`. So I construct `tasks_` from `life_` and `log_`. I name each spawn "feed " plus the channel. I move the catch logic into an error handler that gets a `std::exception_ptr`, rethrows it and logs exactly the same two messages. That keeps the channel-specific wording instead of whatever generic line the set would log by default.

The constructor now reads `life_` and `log_` while building `tasks_`, so both must be declared before `tasks_` in the header. That still needs a look. Declaring `tasks_` last also means it is destroyed first, so it joins the streams while `life_` still exists. `run` itself does not change. A test should check that a throwing `run` logs the same "stopped" line for its channel. It should also check that destroying the manager ends a running stream without hanging.